The program ought to ship eight ready-made condition sets (1–8) that users can load in the condition editor. Each should have its own real name, load as it is, and stay read-only. This matters so that new users start from meaningful screens, and the stock presets can't be overwritten.

The existing editor test already checks that slots one to eight refuse a save: after setting a name, SaveConditionSet fails and Build04.dat never appears in the test builder directory. That only covers an empty workspace, though, where each slot falls back to DefaultSetName. Nothing yet covers loading the sets the program actually ships. I want the editor test pointed at the shipped builder directory under WEX_SHIPPED_HOME. For each of the eight rows it should check that the set name is not the dialog's default text, that LoadConditionSet puts that name into the model, and that saveEnabled stays false and SaveConditionSet still refuses.

I'm putting this inside the existing test instead of writing a new fixture, because the read-only rule is already asserted there and the workspace is set up there. That means I only have to swap builderDir before building a second ConditionEditorModel. The shipped data files have to exist for this, and probably a build define for WEX_SHIPPED_HOME too. The content checks, such as rule consistency, opposite conditions, MA ordering and unique names, belong in the condition-level test rather than here.